Loading a language file puts several strings into the wrong fields. From line 348 on, the number-entry, palette, error and glue messages appear shifted by three, and the three drawing-mode texts ("Kreslit", drawing on, drawing off) receive text meant for other messages. The line-to-string mapping should match how language files are actually laid out, with the drawing texts as the last three lines (375–377). Every translation should then show the right message in the right place without anyone editing the existing language files.

`lineTargets` returns a fixed array of `QString*` whose order decides which line of a language file fills which member. Right now `d.Kreslit`, `d.DrawingOn` and `d.DrawingOff` sit at positions 348–350, directly after `st2.FallingCell`. The `sp.*` entries follow them, then the `e.*` entries, and the list ends with `st2.HoldUntil`, `GlueOne` and `GlueList` at 375–377. The language files put the decimal separator on line 348 and the drawing strings at the very end. So every entry from 351 onward is read three lines off. The drawing strings were probably added later and sit at the tail because they belong to the optional lines counted by `OptionalLineCount`. A file that lacks them can then still map its mandatory lines correctly, but only if the optional entries really come last. I still need to check what `OptionalLineCount` is and which entries it covers.

I could renumber the language files to fit the code instead. That would break every existing translation, and it would leave optional lines in the middle of the list, where a missing line shifts everything after it. Moving the three drawing pointers to the end of the initializer is the smaller and correct fix. The array size stays `LineCount + OptionalLineCount` and the number of entries does not change. Only the order and the line-number comments change, and the comments need renumbering for the `sp`, `e` and `st2` groups: 348–374 for the shifted entries and 375–377 for the drawing texts.

A test should load a complete language file and check that `sp.DecimalSeparator` gets line 348, `st2.GlueList` gets line 374 and `d.DrawingOff` gets line 377. A second test should load a file that stops before the optional tail and confirm that all the mandatory strings still land correctly.